The settlement program has no way to produce the calculation report as a PDF without opening its windows. A user who wants the report of a saved calculation, or of the worked example, has to launch the GUI, run the calculation and export the report by hand. That cannot be done from a script, a build, or a machine with no display. Invoking the program as "settlement --report OUT.pdf [FILE]" should write the report and exit without a window. The exit status should tell the outcome: 0 when the report is written, 2 when the calculation is refused, and 1 for an unreadable FILE or an OUT that cannot be written.

Today main parses at most one positional FILE and goes to the windows. If neither DISPLAY nor WAYLAND_DISPLAY is set, it complains and stops. The report machinery is being built for the results window: reportOf assembles a report from the box texts, a HeadlessRun and the file path, and writeReportPdf, which lives in report_commands, writes that report to a path. In QtFrontEnd, the run feeding the report comes from computeSettlement driven through the windows. Nothing lets a caller get a PDF without constructing those windows.

I'll add a --report option that takes a value, OUT.pdf, and branch on it right after the one-FILE check, before the no-display check. That way it works on a headless machine. Rather than spin up QtFrontEnd invisibly, I'll compute with runHeadless, which is presumably what settlement-cli uses. I pass it a callback that prints each message to stderr with the "错误: " prefix, so the output should look the same as the CLI's. The box texts come from startupTexts(), the worked example, unless a FILE is given. In that case loadInputFile reads it, taking the name through QFile::encodeName so non-ASCII paths survive. A load failure prints the file name and describe(error), then returns 1. If run.refused is set I return 2 and write nothing: the messages have already gone to stderr, and a half report would mislead. Otherwise reportOf(boxes, run, file) goes to writeReportPdf. A non-empty error string from it is printed and returns 1.

Fonts matter because the report is Chinese text in a PDF, so I call installFontSubstitutions before writing. The QFile include is new, and so are the headless_run, input_file, startup_texts and report_commands headers. The --help text and the usage comment at the top of the file both need the new form and its exit codes. I still need to confirm that writeReportPdf and the font setup work under the QApplication main already creates, even with no display. The platform plugin may need offscreen for that, and that needs a look.

Tests should pin down four cases. With no FILE, the example yields a non-empty PDF and exit 0. A malformed or missing FILE gives 1 and no output file. Input the calculation refuses gives 2, its message on stderr, and no PDF. An unwritable OUT path gives 1. Passing two FILEs together with --report should still hit the "one FILE at most" error.